When a hand-edited settings file holds a value that cannot be read, the error only says "Invalid data type for 'X'". It does not say which section the value is in or what the file actually contains. A quote left open on a line is not reported as such.

Some things that should be refused are accepted instead:
- numbers stored as "@Variant(...)";
- text that the INI reader split at commas;
- a date blob of the wrong length.

Saving also has problems. It rewrites the file even when nothing changed. When it fails, the error names a value rather than the file. A settings path that is a folder goes unreported.

The messages need to be specific enough that an administrator can find and fix the line.

Today each reader in Settings takes whatever QVariant the SettingsFile hands back and is lenient about its type. readString accepts a QString, joins a QStringList with ", ", and turns any of the four integer meta types into text. readInteger accepts those integer types, applying a range check on the wide ones, and otherwise parses a string. readBinary insists on a QByteArray but does not check its size. Only Upload/FtpPassword is read literally. Any failure throws TypeError with invalidTypeText, which carries only the name. An administrator staring at a long file gets no group and no hint of what was wrong with the line.

The root of the confusion is that the INI layer guesses types. It splits unquoted text at commas and decodes "@Variant(...)" into numbers, neither of which the registry we model would ever hold. I want the text values to be text to the end of their line. Those are Main/AppCaption, Main/FromPrinter, Schedule/FileName, About/WebSite and About/SupportEMail; the password stays as typed. I will pass that to SettingsFile as a table of kinds in place of the old key list. With the table in place, readString can demand a QString and nothing else, and readInteger can demand digits in a string. "@Variant" numbers become errors rather than being quietly accepted. readBinary gains a size argument so the date reader can reject a blob of the wrong length, which is cleaner than checking the length at every call site.

For the message I need two more things from SettingsFile. One is whether a value's line has an unclosed quote, because that deserves its own wording. The other is the value as written in the file, so the message can show exactly what is there. SettingsFile must provide both. The message becomes "Unclosed quote in 'X'" or "Invalid data type for 'X'", followed by the group in brackets and the written value in quotes. All three readers go through one readValue that checks for the open quote first, since an open quote makes a value unreadable whatever its type. portValue does the same check and reports the fallback port it uses. Settings::value treats such a value as missing. Matching has to stay case-insensitive, so a lowercase "[schedule]" with "enabled" should still be named as Enabled in [Schedule].

On the write side, every writeX call currently appends to m_written unconditionally. That means a save rewrites the file and can fail even when nothing differs. I will route the three writers through one write that appends only when SettingsFile::setValue reports a change. This needs setValue to return that, which is probably part of the same change and still needs a look. The save failure will name the file path with native separators plus the reason, instead of "Failed to set data for" the first written name. A settings path that is a directory gets its own description through a static query the form can show at start.

Callers that used to stop at the first TypeError should probably collect every unreadable value into one box and keep reading the rest. That belongs in the main form and needs checking there.

Tests should cover each message exactly, with the group and raw text:
- "abc", "1.5" and "@ByteArray" for an integer;
- "@Variant" for both integer and text;
- an open quote, including on a lowercase key;
- text where binary is expected;
- a four-byte date.

Separate tests should check that an unchanged write leaves the file untouched, and that a folder at the settings path is reported.